The list widget carries a drag status (accept or refuse) that can be read and set, but it governs no behaviour. It is dead state that clutters the widget's interface and misleads callers into thinking drag handling is configurable. It should be dropped so the interface reflects only what the widget really does.

TMyListCommand stores FDragStatus, which defaults to Accept, and exposes it through DragStatus() and setDragStatus(). The part of the class I am looking at has nothing that reads it: the list, search box, ShowSearch and OnChange make no use of it. It is probably a leftover from a drag-and-drop feature that was never wired up. I could wire it into real drag handling instead, but nothing asks for that. Keeping an inert flag invites callers to set it and expect some effect. So I remove the enum TMyListCommandDragStatus, the getter, the setter and the member together, since none is meaningful without the others.

I still need to check the implementation file and every user of the widget for calls to setDragStatus or DragStatus, or uses of the enum, and delete them. Otherwise the build breaks. There is no runtime behaviour to test beyond the project compiling and the list behaving as before.